Opening a project file trusts the key-derivation factors written in its header and accepts a file of any size. A damaged or hand-made file can therefore make opening use huge memory and time before it is found wrong. Saving has no size limit either. Wanted: bounded factors, a 1 GiB cap on project files both ways, and plain-worded refusals.

Today unseal builds a KdfParams from the opslimit and memlimit stored in the header and, after checking the algorithm byte and header size, goes on to derive a key with them. SealingKey::derive checks nothing about the factors. So a header can ask Argon2id for far more memory or passes than a real file would, and that cost is paid before the tag can show the file is bad. On the saving side, seal accepts any image and sizes its output through int casts of the cipher length, which would not hold past the int range. I will give KdfParams an acceptable() check. Passes run from libsodium's minimum to 16. Memory runs from 8 KiB to 256 MiB in whole KiB. Passes times memory stays at most 1 GiB. Both derive and unseal then refuse the same way, instead of clamping the values in one place. A static_assert makes sure libsodium's minimums are not below these lower bounds, so fastest() should still pass; that wants a test.

For size, the cap is MaxFileSize at 1 GiB, and MaxImageSize is that minus the header and a named TagSize, which a static_assert ties to ABYTES. Unseal refuses larger files, and seal returns an empty result with an error. The error pointer defaults to null, so existing callers still compile, but each one needs a look to make sure it treats an empty result as a failure. Tests should pin the bounds exactly: 16 passes accepted and 17 refused, memory not in whole KiB refused, a product just over 1 GiB refused, derive failing on out-of-range factors, and a header with huge factors failing quickly.